When a table's key column is saved as small steps, the saver accepts key values larger than the column's declared width, as long as each step fits. Such a table can't be saved under any other index, and its text form rejects it. The save should refuse such keys up front, and loading should refuse them too.

In CheckStorable, a key field is checked only for a negative step and for a step that exceeds MaxStored of three or four bytes. The whole-value width check for Integer fields narrower than four bytes sits in an else branch, so it never runs for keys. A key of 20000000 in a three-byte field therefore passes, because each step fits, even though the value could never be written whole. I'll move the width check out of the else so it applies to keys as well. I won't add a separate key-only check, because that would duplicate the message. On the read side, ReadField currently rejects a reconstructed key only above INT32_MAX. I'll bound it by MaxStored(width) for narrow Integer fields and keep INT32_MAX otherwise.

The test should build a Trans table with RusNo keys 10000000 and 20000000. Each step fits three bytes, but the second key does not. Save must throw before touching the file, with "does not fit in 3 bytes" in the message. Keys fed into the existing step check should probably be double-checked so that error ordering doesn't mask the new message.